The window's Soundcard page needs real mixer devices. Right now the program only picks the sound devices (ALSA or the virtual soundcard) from the audio option and hands them to the main window. Nothing tells the window which mixer belongs to those devices. When a user runs against ALSA, the Soundcard page's volume and input controls should act on the system's actual mixers. When a user runs with the virtual soundcard, they should act on a simulated typical card. That way the page always matches the devices in use.

Today main parses the audio option with ParseAudioChoice and passes the result straight into CreateAudioBackend. The parsed AudioChoice is never kept, so once the backend exists the program no longer knows whether ALSA or the virtual soundcard was chosen. The window options now carry a mixerService. When that is left empty, createMixer falls back to the simulated card. So if main stays as it is, even an ALSA run gets the simulated mixer, and the Soundcard page would move sliders that affect nothing real.

I'll declare the AudioChoice before the try block and assign it inside, so the parse error path still reports "moravel: ..." and returns 2. Then I'll derive the mixer from that choice. A small helper in the anonymous namespace, mixerServiceFor, returns a SimulatedMixerService when choice.kind is Virtual and an AlsaMixerService otherwise. Main sets this on formOptions.mixerService before constructing TMainForm. I prefer deciding here over letting the window inspect the backend. The window already treats the service as injected, with tests leaving it empty to get the simulated card, so the program entry point is the natural place to make the ALSA-specific choice and keep that dependency out of the form. Any other AudioChoice kind falls through to ALSA, which matches the backend being the system's devices.

AudioChoice needs to be default-constructible for the declaration outside the try; I should check that. The ALSA service must construct without throwing even when no card is present, or main would need to catch that too. A test should pin down that a virtual choice yields the simulated service and an ALSA choice yields the ALSA one. Through the window, the simulated card's name should show on the Soundcard page.